The main window has six numbered search options, but there is no way to see the loaded chart on a degree dial. Users who work with dials have to leave the program to look at positions and the factor pairs near a pointer. I want a seventh option, "7 Gradscheibe", beside option 6. It should open a separate dial window for the loaded record at the current orb, and it should be enabled and disabled together with the other options. The window should follow a change of orb while it is open, and it should close when the user starts over.

The main form holds the loaded record in `record_` and the orb in `orb_`. `commandButtons()` lists the option buttons in the order they are enabled once a load is done, and `Button4Click` ("Noch einmal von vorne") blanks the axis labels, disables those buttons and goes back to the start. `openOrbEntry` updates `orb_` and `Label7` once the orb form is done. The button itself is created in `createOptionButtons` beside Button5. In this file it still has to be wired up: a connect in `connectControls` and a slot. I also add it at the end of `commandButtons()`, so it follows the same enabled state as the other options without a separate code path.

The slot creates the dial window lazily and keeps it in a member `dial_`. It is parented to the form, so it stays alive across clicks, and a second click just shows it again. The slot hands the window `*record_`, `orb_` and `savedWorkingFolder_`. It returns early when there is no record. The button should already be disabled then, but dereferencing a null record is not worth the risk. I keep one reused window rather than a new one per click. That way the orb-change hook has a single target: in `openOrbEntry`'s callback I push the new orb with `setOrb`, but only when `dial_` exists and is visible. A hidden dial gets the current orb again on its next `showDial` anyway. When starting over, `Button4Click` closes the dial if one exists, because its record is about to become stale.

The screenshot tool and the window benchmark exercise this path. They click Button15, find the child `DialWindow` and move the pointer, and the benchmark checks that the disc repaints and the `DialList` is not empty. A test should pin down that Button15 is disabled before a load and enabled after it. It should also check that clicking twice reuses one window, that an orb change reaches an open dial, and that starting over closes it.